Time-stamp request nonces sometimes reach the token shorter than the 8 bytes we generated, because a leading zero byte is dropped when the nonce is encoded. The nonce we send should always come back intact as all 8 bytes, so the token's nonce matches what we generated.

Today MakeNonce zeroes request.nonce, fills 8 bytes from RAND_bytes, and falls back to std::random_device if OpenSSL fails. It then sets nNonceLen to 8. The nonce is carried as an INTEGER, and that encoding drops leading zero bytes. So whenever the first random byte is zero, which happens roughly one time in 256, the token carries fewer bytes than we hold. Any byte-for-byte comparison against our stored 8 bytes then fails.

I want to keep the fill-with-fallback logic in one place. So I'll pull it into a file-local RandomBytes that takes a pointer and a count, and reuse it to redraw only the first byte until it is nonzero. That keeps the other seven bytes as they are. Forcing the byte to a fixed value instead would cost randomness, and shrinking the length would change nNonceLen. The existing uniqueness test, which calls MakeNonce 1000 times, should also assert that nonce[0] is never zero.